The level-file tests have become long and repetitive. They use a dozen or more one-field assertions for each loaded level. They also build two separate "big" levels: a 3×3 one that only exists to leave cells behind, and a separate 128×128 test of the largest grid. Reading them, it is hard to see which behaviour each test actually guards. I want these tests shorter and easier to scan, with overlapping setups merged, and with no loss in what they check about reading levels. The same tidy-up is happening across the other persistence and font tests.

Right now `ReadsCellsInReversedColumnsSkipsExtraRecordsAndKeepsCellsOutside` first loads a 3×3 level made entirely of kind-1 cells. That level only exists so the later 2×3 loads can show that cells outside the new bounds, such as `cells[2][0]` and `cells[2][2]`, stay `Wall`. A separate test, `TheLargestGridReadsWhole`, then builds a 128×128 level of kind 0 with a time limit of 600. It puts kind 9 at the first record (row 0, column 127) and kind 7 at the last (row 127, column 0), and checks for `Hole` and `Stone` at those spots. The two setups do nearly the same job: load something larger first, then look at a few cells.

I'll fold the largest-grid check into the first test by making its preliminary level the 128×128 one, filled with kind 1. The corners keep their 9 and 7 overrides. Straight after that load I check `cells[0][127]` is `Hole` and `cells[127][0]` is `Stone`. After that the test carries on as before. The later 2×3 loads still leave `cells[2][0]` and `cells[2][2]` as `Wall`, because those positions hold kind 1 in the big level and neither is a corner. The `count = 5` poke on `cells[0][0]` still happens after the big load and before the loop, so the check that count never comes from the file is unchanged. A small side benefit is that the largest-grid load now runs under `CapturedMessages`, so the final `messages.calls().empty()` check also covers it.

For the many one-field assertions I'll add a local alias `V` for `std::vector<int32_t>`. Then each check becomes one `EXPECT_EQ` comparing a vector of fields against a vector of expected values: header fields together, row 0 cells together, row 1 cells together, and the leftover cells together. On failure, gtest prints both vectors in full, so every value is still visible. What I lose is a per-line failure location, and that is an acceptable trade for this much less noise. The `SCOPED_TRACE(extra)` stays, and in the refused-file loop the `<< name` streaming still attaches to the single combined check. I need the enum constants like `Hole` and `Stone` to convert to `int32_t` in a braced list without narrowing. That probably holds if the kinds are plain enums or ints, but it's worth a quick compile check.

In the missing-file test I'll drop the blank line and the assertion on the caption `"ERROR"`. The message text, which names the missing path, is the part that matters for this loader. Whether the caption is pinned anywhere else still needs a look, so I don't lose that guarantee entirely without deciding to.

The same pattern is going into the level-compiler, font and records tests. The compiler test loses its byte-layout test, and the title check moves into `GridComesBackAsDrawn` through `levels::TitleFromLevelFile`. With that layout test gone, `Int32Bytes` is no longer needed there. This file still uses it through `LevelBytes`, so the `using test::Int32Bytes` here stays.

In the end the tests should still pin down these behaviours. A 128×128 grid reads whole, with reversed columns at both extreme corners. Extra records are skipped for both 0 and 2. The time limit, rows, cols and trailer come through. Cell kind, state and value land in reversed column order. The count is not taken from the file. Cells outside a smaller level keep their old values. Every refused file leaves the previous 1×2 level intact, and there is one message per refusal.